Tests that drive the built instrument through the test host each repeat the same few lines. Each declares an error string, calls testhost::LoadedPlugin::load with TARN_INSTRUMENT_PATH and a default HostConfig, and asserts on the result. Several test files also keep their own private loadInstrument helper. Some of those helpers start the plugin and some do not. I want a single shared way for tests to load the instrument, and a second one for loading it already started. That way the load step reads the same everywhere and only has to be changed in one spot.

In this file, StateChunk.RoundTripThroughTheTestHost and TwoInstancesThroughTheTestHostSoundTheSameAfterTheRoundTrip each load two instances by hand. Each one declares a std::string error and calls testhost::LoadedPlugin::load(TARN_INSTRUMENT_PATH, testhost::HostConfig(), &error). Each then asserts non-null and streams the error. Other test files do the same. Some wrap it in an anonymous-namespace loadInstrument that uses EXPECT_NE and sometimes also calls start(44100.0f, 256), so the helpers have the same name but behave differently. That duplication is the problem.

I'll use the shared tests/support/LoadedInstrument.h helper. tarntest::loadInstrument() returns an unstarted plugin. tarntest::loadStartedInstrument() covers the files whose old local helper also called start. I'm keeping the two apart because this file starts its instances itself, sometimes with explicit arguments like start(44100.0f, 256) and sometimes with a bare start(). Folding start into a single helper would hide that. The helper probably reports the loader's error text itself, so the tests can drop their error strings and assert only on non-null. In this file the PluginPaths.h include is then unused and can go.

Other files move the same way. Their local loadInstrument copies go away, and their callers move to the tarntest names. Files that still use TARN_INSTRUMENT_PATH elsewhere keep PluginPaths.h. The tests' behaviour should not change. The round-trip checks still compare parameters and rendered audio between two instances. A failed load still fails the test at the assertion, and the loader's message ought to show up in the helper's output.